Downloads and uploads can only reach servers over IPv4, and only at the first address a host name resolves to. A server that listens only on IPv6, such as one bound to the IPv6 loopback, cannot be reached, whether by name or by an IPv6 literal in brackets in the URL. If a name's first address is down, the transfer fails even when another address would answer. The client should try every address the name resolves to, IPv6 and IPv4, within the same overall connect timeout. It should also accept bracketed IPv6 literals, so mixed and IPv6-only setups work.

Today connectTo creates an AF_INET socket first, then calls gethostbyname. It rejects anything whose h_addrtype is not AF_INET, copies only h_addr_list[0] into a sockaddr_in and hands that to connectWithTimeout. So the code asks for IPv4 alone and makes exactly one attempt. An IPv6-only server is reported as "invalid server name", and a dead first address ends the connection even if the name has others. A URL host written as "[::1]" fails outright, because gethostbyname does not take the brackets.

I'm switching to getaddrinfo with AF_UNSPEC and SOCK_STREAM and walking its list in the resolver's order. The socket has to be created per entry, from that entry's ai_family, ai_socktype and ai_protocol. That means socket creation moves after resolution, not before it. connectWithTimeout currently takes a const sockaddr_in reference and uses sizeof for the length. I'll change it to take a sockaddr pointer plus a socklen_t, so it works for either family. Its non-blocking connect and poll logic stays as it is. I'll keep SOCK_CLOEXEC on every socket. The port is turned into a numeric service string and passed with AI_NUMERICSERV. I deliberately leave out AI_ADDRCONFIG: on a host with no global IPv6 address it would drop ::1, and that is exactly the loopback case this is meant to support.

The timeout needs care. Giving each address the full timeoutMs would multiply the worst-case wait by the number of addresses. Instead I set one deadline up front and pass remainingMs(deadline) to each attempt, so the whole loop fits in the original budget. Later addresses may get little or no time once an earlier one has used it up. That is acceptable, and probably how remainingMs already behaves near zero, though I should check what it returns once the deadline has passed and whether connectWithTimeout handles that value well.

For a bracketed literal I strip one leading '[' and one trailing ']' only when both are there and the string is at least two characters long. I'll keep the existing messages but choose between them more carefully. "invalid server name" stays for resolution failure. If no socket could be created for any entry, I print "create socket fail"; if sockets were made but every connect failed, I print "connect server fail". The existing connectDeadline test looks for that last string, so it must not change. freeaddrinfo runs on every path after a successful lookup. A failed attempt closes its fd and resets it to -1 before the loop moves on.

The header for getaddrinfo, netdb.h, is probably already included because gethostbyname needed it, but I'll confirm. Open and UploadFile both go through connectTo, so both gain this behaviour without changes of their own.

For a test, I'll start Python's http.server bound to "::1" on port 0, and skip when that can't start because the machine has no IPv6 loopback. Then I'll fetch a known package through "[::1]". If the test's own getaddrinfo shows that "localhost" has an AF_INET6 address, I'll also fetch through "localhost". In each case the downloaded bytes must match the served file. That pins both the literal handling and the trying of every address.